Calculation results and the user's place in the network (the session) currently live inside the project object, so every window and report reads or mutates the one project to get them. We want the project data kept apart from its last calculation's results and from the session. Grid and schema windows, the document, reports and tests then work over that grouping, so results and cursor state are no longer saved or edited as project data.

Today the grid window frmTubi and the schema window frmSchema take a Project&, Calculate(p) writes into the project, and PrintReport and the preview read results from it. The document holds a std::unique_ptr<Project>. I'm introducing a Workspace that holds the project, its NetworkResults and a Session. Windows are built from a Workspace& and keep references to all three parts. The document owns a Workspace and exposes project(), results() and session() alongside it. Functions that only read results take them as a separate argument. I'm not just hanging results off Project, because the point is that a read that fails leaves the project, results and session all as they were, and that saving writes the project alone.

This test file has to follow. FakeSchemaHost keeps a const Workspace* instead of a Project*, and networkChecks() updates the checks from workspace->project and workspace->results. It still returns nullptr when nothing is attached. The grid fixture builds a Workspace from testkit::projectWithTestCatalogues() and keeps p as a reference to ws.project, so the existing tests that use p don't change. Windows open over ws. I'm also adding results() and session() accessors through window->document(), so tests can check that calculation output and the cursor land in the workspace and not in the project.